The settings file can only be read and written by fixed C-string names in the lines after the third. The remembered-folder feature needs to store one "key=value" line per folder kind, and its keys should be plain byte arrays that can be built at run time. The existing name-based calls must keep working, and the language and skin lines must never be touched.

Today `namedLine` builds `name + '='` from a `const char *` and returns the first line after `kRequiredLines` that starts with it. `setNamedValue` either calls `setValue(i + 1, value)` on that line or pads the file to three lines and appends. The matching is already correct, but everything is tied to `const char *`. I will move the core to `keyedLine`, `keyedValue` and `setKeyedValue`, all taking a `QByteArray` key. `namedValue` and `setNamedValue` become thin inline wrappers in the header, so existing callers such as the last-stock line do not change. `keyedLine` checks the key and then the '=' at `key.size()` without building a temporary array each time. A line must have '=' right after the key, so "folder_ab=1" does not match "folder_a", and a line that is exactly the key is not longer than it and does not count. When replacing, I write `key + '=' + toCp1250(value)` into `lines_[i]` myself. That way the result does not depend on how `setValue` splits at '=', and values like "C:\a=b" round-trip.

A test should pin these points. Lines 1–3 never count, even when they carry the same key. A key that is only a prefix of a longer key does not match. A value may contain '='. Only the first matching line is replaced, and the later duplicates stay as they are. New keys go at the end. A short file is padded with empty lines to three lines first. Values are stored as CP1250 bytes.